For observers close to the axis of a thin wire and within a segment's reach, the computed near-field quantities lose most of their accuracy. The axial coordinate, the offset from the axis, and the far end's axial offset all pick up rounding errors of about eps times the observer-to-segment distance. For a thin wire those errors swamp the radius, and the fields blow up accordingly. I want these quantities computed to roughly double precision, so that near-axis results are as accurate as results elsewhere. The accuracy should not depend on how thin the wire is.

Today the axis frame is formed in plain double arithmetic. The difference cm − cn, the dot product with the tangent, and the rejection rho_vec each round. The reduced statics take u_r and recompute u1 = h − u_r themselves. Near the axis Erho behaves like 1/rho and the moment M0 like du/rho, so an absolute error of eps |d| in the frame is amplified by 1/rho. When a is tiny that drowns the result. The form |d|² − u_r² makes it worse, because it cancels eps |d|² against a².

The fix needs error-free building blocks shared by both the scalar and the SIMD callers. Those are two_sum, two_prod, and a compensated three-term dot product that accepts the exact difference as a high part plus a low part. It returns the result as s + c, accurate to about twice working precision. I template them on the lane type and add a small fma_lanes overload so that double and f64x4 both work.

There is one trap. The compiler may contract a * b into a later add, and then the fma-based error term would be wrong. So I pin the rounded product behind an empty asm with a "+x" constraint. That costs little and is more local than changing compile flags. All of this holds only barring overflow, which is acceptable for geometry.

Callers should take the refined path only for near-axis pairs, which keeps the cost down. They need to carry the low part of z, and to compute u1 as (h − s) − c rather than from the rounded u_r. A test should put an observer at distance about a from a long segment, far from the origin. It should then compare M0 and the fields against a high-precision reference, including near the far end.